When a run is killed outright (SIGKILL, a crash, a power loss), the working and temporary files it was writing beside an archive stay behind for good. The signal handler only helps with catchable signals. A later run should clear out what a dead run left. It must never touch a file that a live run, even a stopped one, is still using. It must never follow a link, remove a directory, or remove another user's file, and it must leave alone names that only resemble its own. Judging by process id is not enough, because ids get reused.

Today `ScratchFiles` keeps created paths in fixed slots so that `UnlinkAllFromSignal` can unlink them without allocating. `Add` fills a free slot, silently skipping paths of `kPathMax` or longer and giving up when all `kSlots` are taken. `Remove` clears the slot. `AtomicOutputFile` makes a temporary name, registers it and calls `Remove` after the rename in `Commit`. `CreateUniqueFile` registers its file the same way. None of this survives a SIGKILL. The names carry a PID, but that PID may belong to an unrelated process by the next run, so the name alone cannot tell a dead run's file from a live one's.

I want a marker that dies with its process, and an flock does exactly that. Each file made by `CreateUniqueFile` or `AtomicOutputFile` gets `LOCK_EX` on a duplicated descriptor, kept in its slot until the file is removed or renamed. A cleaner opens a candidate and tries `LOCK_NB`. If the lock is granted, no one holds the file, so the cleaner rechecks that the name still leads to that inode and unlinks it. I am not using stale-PID checks or age heuristics, because they would misjudge a process that is merely stopped.

There is a window between creating a file and locking it. A cleaner from another run could lock and unlink the fresh file in that window. So after the blocking lock, which also waits out a cleaner between its own lock and unlink, I compare `fstat` of the descriptor with `lstat` of the path. If they differ, the caller takes a new name. The temp loop in `AtomicOutputFile` therefore has to count these retries too, and after 102 attempts it throws its own error rather than rethrowing a stale errno. `CreateUniqueFile` simply moves on to the next candidate name. If the lock itself fails, the file is unlinked and an error is raised.

The cleaner is careful about what it opens. `O_NOFOLLOW` keeps it off symlinks. `O_NONBLOCK` stops a FIFO from hanging the open. It requires a regular file owned by the effective uid, and `fstatat` with `AT_SYMLINK_NOFOLLOW` checks the name before `unlinkat` on the directory descriptor. Temporaries beside a target go at the first `AtomicOutputFile` for that target. Each folder is listed once per process, and names are matched by parsing ".NAME.kestrel-PID-N.tmp" back to NAME.

The slot bookkeeping also changes. A registered file can now outlive its signal duty: `KeepOnSignal` stops the handler unlinking it while the lock stays. When a temporary is renamed over a target that is itself registered, its new version replaces a working file, and the lock must move to the target so the name stays locked; `Renamed` replaces `Remove` in `Commit` for this reason. Paths that find no slot, either too long or with all slots full, now go to a map of overflow locks. The signal will not remove them, but they stay locked. A repeated registration of a known path updates that slot instead of taking a second one. The callers that prune working files, like the archive-side function built on `RemoveUnlocked`, probably need a look to make sure they run before new working files appear.

The test should start one run and SIGSTOP it, then SIGKILL a second run, plant dead-looking blocks and tmp files, and then run again. The killed run's working file and the planted dead names must be gone. The stopped run's file, lookalike names, a symlink and a directory carrying a matching name must all remain, along with the link's target.